The VM hotplug test `unplugMidStreamAndReplug` assumes no udev daemon is running, so it always expects raw kernel uevents. When the VM runner does start udev, the backend correctly picks the udev monitor and the test fails. The test should accept either setup and check whichever source matches how the VM was configured.

Right now `unplugMidStreamAndReplug` hard-codes `QCOMPARE(backend->monitor()->source(), V4l2HotplugMonitor::Source::Kernel)`, with a comment that the VM has no udev daemon. That holds only for one kind of runner. If the VM boots with udev, the monitor presumably selects `Source::Udev`. That is correct behaviour, but the assertion turns it into a failure. I don't want to drop the check, because it is what proves the backend chose the expected path. I also don't want to accept either value blindly, since that would let a wrong fallback pass. So the runner should state its setup explicitly, and I'll read `LUMIVO_VM_UDEV` with `qgetenv`, treating exactly "1" as meaning udev is running.

Any other value, or an unset variable, keeps the current Kernel expectation, so existing runners behave as before. The runner script that starts udev probably needs to export this variable, and that still needs checking. The rest of the unplug/replug flow, driven through `deviceChanged` and `QSignalSpy`, should work with both sources. The test then pins down that the detected source matches the configured environment exactly.